Opening a web page from the app is meant to start the user's default browser as the desktop user, without this process's administrator rights. Today, when no desktop shell is running, the code falls back to opening the address through the shell, and finally through Internet Explorer, from this elevated process. A page could then run with administrator rights. The wanted behaviour is that a link opens unelevated through the system folder's rundll32 or not at all, and that a failure is logged with its reason and error code.

Right now openUrl rejects anything that is not an http or https address. It then builds the path to rundll32.exe from GetSystemDirectoryW and hands it to launch::runWithoutAdmin together with browserLaunchArguments(url). If that fails, it reads GetLastError and asks launch::getShellToken whether a desktop shell exists. With a shell it gives up. Without one it calls ShellExecuteExW with the "open" verb and then ShellExecuteW on iexplore.exe. That last branch is the problem: whatever it starts inherits this process's token, which is exactly what the comment says the browser must never get.

Other callers are moving to a single launcher. process::create now builds a launch::Request and calls launch::startAsUser, and the emulator launch goes the same way instead of the runas shell verb. openUrl should use that path too rather than keep its own two-step logic. I will fill a Request with the full rundll32 path as the program, a command line that quotes that path followed by the FileProtocolHandler arguments, and the system folder as the current directory, so nothing is looked up relative to wherever this process sits. The Started result carries a reason and an error code, so one VLOG line can say why the address was not opened. The separate getShellToken check and the ShellExecute fallback go away, and so does the shellapi.h include. I will move the GetSystemDirectoryW call into a small systemFolder helper that returns an empty string when the call fails or the buffer is too short.

One edge case changes. The old code skipped the rundll32 launch when GetSystemDirectoryW failed. Now an empty folder turns the program into a root-relative "\rundll32.exe" and an empty current directory. I still need to check that startAsUser refuses such a path the way it refuses bare names with ERROR_BAD_PATHNAME, rather than resolving it against the current drive. The case with no desktop shell should now end with openUrl returning false and a logged reason, which is the intended behaviour and not a regression.

Tests should pin down three things. A non-web address still returns false before anything starts. browserLaunchArguments still produces the same "url.dll,FileProtocolHandler " prefix. When startAsUser cannot run the program, openUrl returns false and logs "not opened:" with the reason and error. Process tests that relied on the shell verb or on bare program names such as taskkill have to change with this.